Several source and test files are wrapped in a way that does not match the project's formatter settings. Calls that fit within the column limit are split across lines, and long calls break their arguments in inconsistent places. This makes diffs noisy whenever someone runs the formatter. The code should be brought to the formatter's output with no change in behaviour.

In this simulator test, the `startDoc` lambda's `SendFrame` call keeps `fd` and `spoolwire::kStartDoc` on the opening line and aligns the vector argument under them. The formatter prefers to break right after the opening parenthesis of `EXPECT_TRUE(spoolwire::SendFrame(` and indent all three arguments together on the next line. I can see the same kind of drift elsewhere: `GetPrinterData` and `ReadValueAt` calls, a ternary in `JudgePrinter` that fits on one line, `make_unique<FakeMonitor>` calls, and the `ReadValueOfEach` signature. That suggests the files were edited by hand and never reformatted.

The right fix is simply to run the formatter over the affected files rather than hand-tune each break. Hand-tuning would just drift again. Nothing semantic changes: the same arguments go in the same order, and the comment and the 64-byte receive stay untouched. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.